When an instrument cannot be opened, the connect refusal is meant to tell the user which serial number was tried. It currently takes that serial from the output session, which probably does not reliably carry the serial the user asked for when the open fails, so the hint can be missing or misleading. For status, start, stop, P-OUT and upload alike, the refusal should name the serial the user actually requested, and add nothing when no serial was given. That lets someone with several instruments attached see at once which one failed.

Today `Connect` loads the driver, calls `session.Open()`, and on any status other than `LinkOk` refuses with the not-connected status text. It appends " (serial …)" only when `session.Serial()` is non-empty, then appends the link code. Each of `RunStatus`, `RunStart`, `RunStop`, `RunPortOut` and `RunUpload` builds a `DriverConnection` from `SerialOf(o)`, wraps it in an `OutputSession`, and calls `Connect`. So the serial the user typed is already known at the call site. The message still asks the session for it after the open has failed.

That is the weak point. I probably cannot count on the session reporting the requested serial when the open did not succeed, because whatever it reports may be filled in or changed by the connection. What the message should show is what the user asked for. The plan is to give `Connect` the serial as a `const std::string&` and use it directly in the refusal. The other option is to make the session or `DriverConnection` keep and report the requested serial. That would tie a user-facing message to how the session models its device, and it would still need a look at what `Serial()` means before and after `Open`. Passing `SerialOf(o)` is explicit, and every caller already computes it.

Edge cases are few. An empty serial must still give only the status text and link code, with no empty parentheses. The empty check therefore moves to the new parameter unchanged. The rest of `Connect`, reading device settings and the poll, does not touch the serial and stays as it is. `RunDevices` does not go through `Connect` in the code I'm changing. Any other caller of `Connect` elsewhere in the project still needs a look, since each one must pass the serial too. I also need to check whether `OutputSession::Serial()` is still used anywhere once this refusal stops relying on it.

A test should make `Open` fail with a known link status while a serial option is given. It should then assert that the refusal contains the not-connected status text, " (serial X)" with the requested value, and the link code. A second case with no serial should assert there is no "(serial" fragment. Running this through at least two commands, for example status and upload, would confirm the serial reaches `Connect` from more than one entry point.